The protocol engine's callbacks to the interpreter and the reply handler sit in a public `hooks` member that any caller can assign to directly. They also sit beside control methods named after form event handlers, such as BitBtnStepClick and IntDelayChange. The engine should offer a plain API: callers read the hooks, adjust them, and hand them back. Controls should carry descriptive names. Behaviour must not change.

Today the engine keeps its callbacks in a public `hooks` struct. Wiring code and tests write `engine.hooks.interpret = ...` and `engine_.hooks.transReply = ...` straight into it, and opRxToTrans, opCallDriver and opRxToBuffer call through it when a callback is set. I am moving the struct into a private `hooks_` member. Callers get a copy through `hooks()`, change it, and hand it back through `setHooks()`. The engine then owns its state, and callers stop poking into the struct. The three operators read `hooks_` instead, with the same null checks and arguments as before. RXTOTRANS still passes EditRX with RequestOrigin::PlcLink, CALLDRIVER still passes the built line with Internal, and RXTOBUFFER still stores EditRX into TransReply before reporting it.

The call sites need updating. WireTranslatorToEngine and EngineInterpreter::onTransReply must do read‑modify‑write so they don't drop other callbacks, and clearing transReply must still store a null callback. In the same change, the click‑style controls get plain names: start, reset, setTurbo, resetCounters, selectRow, setKMult and setRecordErrors. Tests should confirm that hooks set through setHooks fire with the same lines and origins, and that a call through engine.hooks().interpret reaches the translator.